In the user-activity list window and the error-log window, the "Kayıtları Temizle" button has to sit after the Excel/HTML/TXT export buttons. Each window gets this today by reaching into the bar's layout to move the button after it has been created. The list window base should offer this placement itself, so the windows stop handling layout details and the order is kept in one place.

Today `addBarButton` always inserts a new button before the first export button, or appends it when there are no export buttons. This window, and `TfHata` too, wants the clear button at the end of the row. So right after creating it, each takes `m_clear->parentWidget()->layout()`, removes the widget and adds it back at the end. That is fragile. It depends on the parent's layout being the bar's `QHBoxLayout`, and it repeats the same move in two windows. I'd rather have `ListWindow` take a placement argument, defaulting to before-export so existing callers keep their behaviour, and append the button when asked for after-export.

With that, this constructor just passes the after-export placement and drops the manual remove/add, including the comment about button order. `TfHata` changes in the same way. A test should check that the bar's widget order here is export buttons first and then `btnKayitlariTemizle` last, and that a default-placed button still ends up before the export buttons.